The atomic file-replace helper and its Italian system-error text live inside the command-line layer, even though writing a file safely has nothing to do with the CLI. Other parts of the project that need to save files cannot reuse it cleanly. It should become a shared core facility, and the CLI should keep behaving exactly as it does today.

Today replaceFile and systemErrorText sit in velandra::cli, declared in the cli file_replace header. The netlist write in run.cpp calls replaceFile on request.spiceFile. The program's main uses systemErrorText when flushing stdout fails. replaceFile writes to a temporary file beside the target, syncs it and renames it over the target. That is a general file operation, so tying it to the CLI namespace and directory puts it in the wrong layer. I am moving the header and source under core/files and changing the namespace to velandra::files. I am not adding a forwarding alias in cli, because two callers are easy to update and a shim would keep the wrong dependency alive.

In run.cpp the include moves to the core path and the call becomes files::replaceFile. The error message and the false return stay as they are. main needs the same include change and must call velandra::files::systemErrorText. It still returns velandra::cli::kOutputNotWritten, which really is a CLI constant. The build files probably need the source moved from the CLI target into a core library, and any existing tests of replaceFile need their includes and namespace updated. Those tests should still check that a failed replace leaves the target untouched and removes the temporary file, and that the error text comes back in Italian.